When the neighbouring rows of a paged list are fetched, the current row must never come back among them, even if another workstation has renamed it in the meantime so that it now sorts past where it stood. Today that guard sits in the shared code that builds the "rows after this one" conditions, so it affects every query built from those conditions, not just the neighbour fetch. It also compares the last ordering term rather than the row's key column. The anchor row should be excluded by its ID, and only when neighbouring rows are fetched.

Right now `partesDesde` builds its conditions one ordering term at a time, walking from the last term back to the first. Each condition fixes the earlier terms to the anchor's values and asks for the current term to lie past the anchor's, with extra parts for empty values depending on `vaciasAlFinal`. On top of that, it appends a clause to every part except the last term's own: `terminos[ultimo] <> (SELECT k<ultimo> FROM ancla)`. The aim is sound. If another workstation renamed the anchor row so it now sorts further along, an earlier-term part would match it and the row would show up as its own neighbour.

The trouble is where that clause lives and what it compares. `partesDesde` returns plain `Parte` values, and anything else built from them gets the exclusion too. Any other consumer, probably a count or position query, would then silently leave out a row it may well need to count. The clause also compares `terminos[ultimo]`, whatever expression the last ordering term happens to be. The intent is to leave out "the row itself", and in `filasJunto` the rows are identified by the `ID` column of the `lista` subquery, which is what `clave` already selects.

So I will strip the exclusion out of `partesDesde` entirely, leaving it to describe ordering only. I will add it in `filasJunto`, the one place that needs it, comparing `clave` against `k<ultimo>` from `ancla`. I will attach it only when `parte.desde < ultimo`. Since `desde` is recorded as the term index `i` in `partesDesde`, that matches the old `i < ultimo` test. The key's own part needs no exclusion because it already asks for keys strictly past the anchor's.

An alternative would be a flag on `partesDesde` saying whether to add the exclusion. That keeps a query concern tangled in the part builder and still compares the wrong expression, so I prefer building the exclusion where `clave` is known. The new clause is a subselect on `ancla` with no placeholders, so the values bound per part (`valores << valores_`) stay as they are. The final `ancla` value is assumed to be the anchor's key. That should hold if the key is always the last ordering term, and I want to confirm it against how `siguientes->terminos` is built. It is also worth checking whether the key term can ever be flagged empty in `vacias`. If it could, the key's own part might be missing, though a key should never be null.

A test should set up a list ordered by a non-key column and take an anchor row. It should then rename that row in the database so it sorts after its old place, and fetch neighbours in both directions. The anchor must not appear in either result, and the expected next rows must still be there. A second check should confirm that other queries built from `partesDesde` no longer carry any `<>` clause, so their results do not drop the anchor row.